The document report test breaks when a caption wraps onto more than one line. The text dump then shows " / " inside phrases such as the report title or the firm name. The check should pass no matter where a caption wraps, because line breaks are layout and not content.

Right now the test takes dump(march()) as it is and then looks for whole phrases in it with contains, such as "DOKUMENTU ATSKAITE 01.03.2024-31.03.2024", "SIA Testa firma" and "Drukāts : 02.04.2024 09:30". When a caption breaks across lines, the dump puts " / " at the break. The phrase is then split and contains fails, even though the report is correct. Where a caption breaks depends on width and fonts, so the test should not be tied to it.

The simplest fix is to turn every " / " in the dump back into a single space before the checks. I'll add a short comment saying why. An edge case is a date range written with a bare "/" or a "-". That is fine, because the replacement only matches a slash with a space on both sides. The column checks on NUMURS and INOUTSTR do not use the dump, so they stay as they are. The failure message still prints the normalized text, which is good enough to debug a failure.